The engine tests build the museum rooms 4030 and 4050 as bare floor rooms. These have no room chunks, so the rooms cannot load the films, sprites and other pieces they need once they run their real scripted behaviour. The fixture rooms should carry each room's proper chunks, so the engine-level tests exercise the rooms as the game actually builds them.

Right now `floorRoom(width, height)` makes a `RegionMap` with a solid band across the top 50 rows and a one-region table. It hands these to `DashwickFixtures::roomArchive(map, table)` with nothing else. The setup writes RESOURCE.D03 and RESOURCE.D05 that way. Rooms that expect their own chunks, probably their films and idle animations, will find none. The fixture already offers `DashwickFixtures::museumRoomChunks(number)`, so I don't need to hand-build chunk lists here.

I'll give `floorRoom` an optional third parameter: a vector of extra chunk byte blobs, defaulting to empty. I'll pass it through as `roomArchive(map, table, {}, extra)`. Existing callers that want a plain floor keep working, including the hall written at 1760x1200 in the panning test. Setup then passes `museumRoomChunks(4030)` and `museumRoomChunks(4050)` for the two rooms. This needs the vector include.

Giving the rooms real behaviour changes what the engine tests see. The mechanism room no longer scrolls, so its camera starts at 0. Panning has to move to the hall, which starts in its middle. The walking-save test likely needs a different click point and more frames. The double-click test's hand-built D03 also needs the same chunks. The tests should pin down each room's starting camera and whether it pans at each screen edge.